Decoding a whole log in batches through EventDecoder::decodeLines pays for starting its helper threads again on every call, so callers must feed it batches of a few thousand lines to make that cost small. Batches that large have a cost of their own: the decoded records have left the processors' caches by the time they are written out. Decoding should stay fast with batches of about a thousand lines, and several callers should still be able to decode at once.

Today decodeLines reads a batch on up to `threads` threads (0 meaning one per processor), with the calling thread as one of them. Small batches stay on the calling thread. Each result keeps its line's position, with null for a line that is not an event. The header advises batches of a few thousand lines to keep the threads' start-up cost small, which suggests the helpers, and the parsers and text caches each one builds, are set up for every call. The fix is to keep those threads alive in a pool shared by the whole process, so each helper keeps its parser and caches from batch to batch. Smaller batches then lose nothing, and they win because their records are still in cache when written out. I prefer this to simply advising larger batches, which is what the current comment does.

The contract has to stay the same: any thread may call, several at once, and results keep their order. With one pool, a second caller must not wait for the first or mix its work into the first batch. So while one caller holds the pool, the others decode alone on their own thread. Small batches still never touch the pool. The header comment needs rewriting to say this and to change the batch-size advice. I'll also reflow the two declarations onto single lines. The implementation and the batch sizes in loadStrings and EventGenerator::lines still need a look. Tests should check that each result equals the per-line reading, nulls included, across repeated batches, with several threads calling at once and with threads set to 1 and 0.